Running a very long script, such as a restoring script with millions of lines, costs far more memory than it should. Before anything runs, every line of every script is split into a held list, and each line carries an optional owned string for its refusal reason. The vector also grows by reallocation, so the list briefly exists twice. The wish is for scripts to run line by line as they are read, with a script given as an open file usable too. Lines, refusals and progress totals must stay exactly as they are today.

Today SplitLines does all the work in one loop. It drops a leading UTF-8 byte-order mark, cuts at each LF, and strips trailing CRs. It refuses a line holding a stray CR or a NUL, and pushes each entry into a vector that grows as it goes. The refusal reason is a std::optional<std::string>, so every ScriptLine carries an optional string of its own. The interpreter calls SplitLines on every script up front and keeps all the vectors alive so it can sum linesTotal_. For a script with millions of lines, that is the memory problem.

I want to pull the per-line logic out into MakeScriptLine and put the cursor into a LineReader that hands back one line per Next call. SplitLines then becomes a thin loop over the reader, so the whole-text path and the streaming path cannot drift apart. The interpreter still needs a total for progress without splitting, so CountLines counts LFs after dropping the mark, plus one when text is non-empty and does not end in LF. That matches SplitLines: an empty text gives zero lines, and a trailing LF adds no empty line. SplitLines also reserves CountLines up front so the vector never holds two copies while it grows. I am changing refused to a const char* pointing at fixed text, because the reasons are literals anyway. That means callers that dereference the optional need updating.

A file-backed reader that reads in pieces has to agree with all of this. That includes lines longer than a piece, a mark at the start, CR LF split across pieces, and NULs. A test should compare it against SplitLines on random mixes of those parts, covering line texts, whether each line is refused, the count, and CountLines.